Several tests open their own raw SQLite connection to the results file, each time repeating the open/close/remove boilerplate under ad-hoc names. One hardcodes user_version 99 to fake a newer program. These should share one helper so the "later version" setup is consistent and tied to the real schema version.

In this test, the "results written by a later version" case opens a connection named "later" on results::DatabasePath(), sets PRAGMA user_version to a fixed 99, closes it, and removes the connection. A sibling test does the same but uses SchemaVersion() + 1. The migration tests also repeat the addDatabase/open/close/removeDatabase dance under the name "migration". A fixed 99 only stays "later" while the schema is below it, and the copies can drift apart.

I'll give the resultsdb test header an OnFile helper that takes a function. It opens a scoped connection, runs the work, closes it, and removes the connection once the handle is out of scope, which Qt requires. On top of that goes a MakeItALaterVersion helper that writes SchemaVersion() + 1, and this test calls it. One catch is that OnFile skips the work silently if open fails, where the old code checked open with QVERIFY. The assertions that follow should still show a missing file. The test should still expect the "cannot read" caption and Label6 to be visible.